Test hooks and per-dialog state sit in global or document-wide places. The rendering-context check is a process-wide static, so tests have to remember to reset it. The Properties sheet and its pages live on the document itself. The goal is to scope these to the app instance, so tests stay independent of each other and the document stays free of UI dialog state.

Today CParticleApp::SetContextCheck is static and writes into a function-local static std::function. CanCreateRenderingContext consults it before trying a real offscreen OpenGL context, so a test that sets it leaks into every later test unless it clears it. Likewise CParticleDoc carries m_pSheet and the three page pointers, and OnEditProperties builds the sheet on the document. I'd make the context check an ordinary member, m_contextCheck, set before InitInstance. InitInstance then uses it if present and otherwise calls CanCreateRenderingContext, which goes back to only probing OpenGL.

For properties, the app owns a properties command object. InitInstance hands it to the document through SetPropertiesHandler. The document probably forwards OnEditProperties to it. The command takes the document by reference, and the apply hooks capture the document. ApplyProperties returns false when no sheet is open. The scope guard still nulls all four pointers and can't be copied. Tests need updating: the no-context startup test sets the check on its own app instance and no longer resets it. The properties tests attach a command and check that its pointers end up null. Whether the doc's forwarding handles a missing handler still needs a look.